Two places build a well-formed inddef.bin byte image by hand. One is the definitions unit test and the other is the fuzz seed generator. The two copies are near-duplicates and can drift apart. Both should build the file from one shared test helper, so the layout is defined in a single place.

Today the definitions test has its own BuildFile, and the fuzz seed program repeats the same loop inline. Each writes an i16 count and then, per definition, an i16 code and a 4-byte offset that starts at 2 + 6 × count and advances by 4 + text length. After that comes each text, prefixed by its i32 length. The copies already differ slightly: the seed generator writes the offset with u32 while the test uses i32. For the values here the bytes are the same, but it is the kind of drift that copying invites. I'll move one version into the test support library, next to WriteFile and ReadFile, and include core/Bytes.h for ByteWriter.

Choosing i32 for the offset matches the existing test. A shared Definitions alias of code/text pairs replaces the local Defs vector type, so callers keep brace-initialising as before. The test's BuildFile can stay as a thin wrapper, so its call sites don't change. The existing definition tests should still pass unchanged, and that pins the byte layout.